The control window's status labels, action buttons and file tree carry no object names. Automated tests cannot find them reliably and have to depend on layout order or button text. We want each of these widgets to be findable by a stable name. That covers the power, link, login, firmware, relay, zel and card labels, the power off, power on, replace card and blank card buttons, and the file tree. Tests can then drive the window and check what it shows without breaking when the layout changes.

Right now ControlWindow builds its form of QLabels (power_, link_, login_, firmware_, relay_, zel_, card_), its four QPushButtons and the QTreeView over the QFileSystemModel without setting an objectName on any of them. A test that wants to press "Blank card" or read the card label would have to walk the layout or match visible text. Matching text is fragile: button captions like "Replace card..." can change, and the labels are not distinct by content.

I'll give each widget an objectName right after I create it, so a test can use findChild with a fixed string. For most widgets the name matches the member without its trailing underscore. replace_ and blank_ get replaceCard and blankCard, because bare "replace" and "blank" are vague. The tree gets "files", since that describes what it shows. Setting names does not affect appearance or behaviour, so the window works as before.

The other work in progress probably needs this. The engine gains a console port option, and the in-memory TFTP transport gains a way to answer with a TFTP error instead of transferring. Tests will likely drive the window through those error paths and check what the card label and buttons show afterwards. A test here should find each named widget with findChild, check that none comes back null, and check that clicking the named buttons reaches the engine as before. The names need to stay unique inside the window so lookups are unambiguous.